The parser still decides some behaviour by asking which dialect it is (SQL Server, MySQL, Postgres) or by checking broad catch-all switches such as the SQL Server "procedural" setting. Because of this, a dialect cannot take one SQL Server or MySQL behaviour without taking all the others tied to the same check. In the CREATE and ALTER statement code, statement-bodied procedures, functions and triggers and SQL Server-style CREATE RULE ... AS expression should each be controlled by their own dialect capability. Existing dialects must parse exactly as they do now.

In parse_create and parse_alter, the tsql_procedural flag decides whether PROCEDURE, PROC, FUNCTION and TRIGGER go to parse_tsql_routine. In parse_create_rule, the same flag decides whether the text after AS is read as a bare expression rather than ON SELECT/INSERT/UPDATE/DELETE. Those are two unrelated grammar features behind one switch. parse_create also sends KW_DATABASE to parse_create_schema, but only when d_.kind is DialectKind::MySql. The dialect definitions are dropping the kind field and splitting tsql_procedural and tsql_functions into narrower capabilities, so this file has to stop reading both.

I'll use statement_routine_bodies for the two routine branches and check_rules for the rule expression. The mssql definition sets both, so SQL Server keeps its behaviour. I could reuse a neighbouring flag such as batch_statements, but that would tie features together again, which is the thing I'm undoing. For the MySQL CREATE DATABASE branch, I'm dropping the kind test and leaving parse_create_schema reached only through KW_SCHEMA. That changes where CREATE DATABASE goes for MySQL, so I still need to check how it is parsed afterwards, whether by a later generic path in parse_create or a dedicated feature. If nothing catches it, MySQL would regress and I'll need a proper capability for it.

Other files that read kind or the old umbrella flags are being switched to per-feature fields at the same time, so everything must compile with the kind field gone. Tests should check that under mssql, CREATE/ALTER PROC, FUNCTION and TRIGGER still parse as statement bodies and CREATE RULE r AS @v >= 0 is still accepted. Under Postgres, CREATE RULE ... AS ON SELECT must still be required. MySQL CREATE DATABASE must still parse. A custom dialect with only check_rules set should accept rule expressions without turning on routine bodies.